Every block, every voice clears the shared parameter-activity flag, even voices that are playing a note and will never rest. That clears the flag for no reason and can drop news that resting voices need. Only a voice that might rest should touch the flag.

Today processBlock clears parameterActivity on every call, with an atomic exchange whenever the relaxed load reads it set. It then asks restsThroughout() whether the voice can skip everything but LFO advancement. A sounding voice also goes through that clear, but it never rests, so for that voice the reset does nothing useful. It only costs an acq_rel exchange, and it can wipe activity that was meant for the question of whether a still voice may rest. The flag is only meaningful to a voice that could rest, and holdsStill() already expresses that condition. So I set resting to false first, and only inside a holdsStill() branch do I clear the flag and ask restsThroughout(). The order stays the same: clear first, then ask the stages, so work that arrives later raises the flag again.

I could keep the unconditional clear and just gate restsThroughout(). But that still throws the flag away for voices that cannot rest. I should check whether restsThroughout() or catchUpRestingLfo() assumed the flag had always been cleared. A test should confirm two things. A sounding voice leaves parameterActivity untouched. An idle voice with a pending parameter change does not rest in that block.